The measurement engine starts its database and the remote configuration on the worker queue, but nothing brings up the audience evaluator's store over that same database. Audience filters have nowhere to live once the engine is running, so evaluating audiences cannot start. On start, the engine should also create that store over its measurement database and let worker-queue code reach it. When the database cannot be opened after two attempts, there should be no store, and measurement should stay stopped as it does today. A configuration that fails to build should not keep the store from being made.

Today startMeasurement opens the database and hands it to the raw event storage. It then builds the remote configuration with APMRemoteConfig::initWithAppID. When that returns null it returns early, which skips publishing and also skips fetchRemoteConfigIfExpired. Nothing is built for audiences, and the engine exposes only database() to worker-queue code. The audience store needs the same database connection, so the natural place to build it is here, right after the configuration, with APMAudience::initWithDatabase(database_).

I also want to stop the configuration's failure from cutting off everything after it. Instead of returning early, I publish the configuration only when it exists, and always go on to make the audience store and call fetchRemoteConfigIfExpired. Whether that fetch path copes with a null remoteConfig_ still needs a look before I rely on it. I keep the new store in a member next to database_ and remoteConfig_, marked worker-queue only like them, and add a const accessor audience() documented as null while there is no database. I could fold the store into the remote configuration or the raw event storage, but it is a separate consumer of the database, so a sibling member keeps ownership plain. The header comment on sharedInstanceWithAppID has to mention the store in the start sequence. I also rewrap the logEventWithOrigin declaration and definition, with no change in behaviour.

Tests should run the start on a virtual clock and inspect state inside a sync block on the worker queue. With a working database, the store exists, and filters written through replaceFilters come back from the engine's own database by event name. I also check that a non-default configuration was published. When a directory occupies the database file's path, both database() and audience() must be null, the I-ACS023011 line must be logged, and the published configuration stays the default instance.